The main window is supposed to stay a fixed-size strip. Today a long status message can still change its size. The window's size should follow only its menu, tool bar and status line. Messages of any length should show whole or cut off with " ..." without resizing the window.

Today the constructor calls setFixedSize on sizeHint() expanded to a width of at least 565. That pins the size once, at construction. The status label is a permanent widget with stretch 1 and default size policy, so a long message feeds a large size hint back into the layout. I think that is how the window ends up growing or misbehaving after a long message. I want the label's horizontal size policy set to Ignored, so its text never drives the width. I also give it a minimum height of the font height plus 4, so it keeps its row even when empty. Instead of freezing the size by hand, I put QLayout::SetFixedSize on the window's layout. The strip then sizes itself from what it actually contains. This needs an include of QLayout.

The existing test already checks the truncation at 55, 56 and 200 characters. In that same loop I record the window size before the cases and check it after each Add. Layout changes are deferred, so I call processEvents before comparing.